The list fit test runs every payroll list against the widest values and reports anything that overflows or overlaps, but it passes a list even when that list prints no records at all. Many lists print nothing today: the fixture lacks the fund, pay item, transfer and value-set rows they join against, and the itemised modes are never switched on. So their detail lines are never measured. The test should fail when a list's record bands print nothing. The fixture and the options typed into the forms should make every list print its rows, so their layouts are really checked.

Today the FitCheck dialog script shows each preview, applies the optional layout change and re-prepares only when there is one, then collects report::FitProblems from the page printer. Nothing checks that any detail row was laid out. A report whose query came back empty produces a header and footer that fit perfectly, and the test reports success. With the current fixture that is likely for a good share of the lists. There is one employee and no private fund in NyugP. There are no Jogcim_001 names or accounts, no Utal_001 transfers and no Ertekkeszlet_001 entries. The payroll rows carry no SF_JARALAP, SF_SZHAKEDVKOD or SF_JCNEV. And KifizJarul, JarulOssz, JogcimOssz, KoltsFeloszt and Fokfel all run with their checkboxes unset, so their itemised sub-details never run.

I want a count of printed records per preview. The simplest hook that needs no change to the report engine is AfterPrint on the record bands. Those bands are the Detail when the report has a DataSet or NeedData, and each sub-detail with either. I wrap each band's AfterPrint with a counter, chaining the existing callback so the lists' own totals still accumulate. I count only when the band's Height is above zero, so a band sized away does not count as a printed row. Then I Prepare and put the original callbacks back. Restoring matters because the preview goes on living and may be prepared again. A report with no record bands is a form printed once, so I return -1 for it and do not flag it. Only an exact 0 adds the title to a new empty list, and the test expects that list to be empty.

Counting this way means I call Prepare on every preview, not just when a change is set. That is one extra page build per list. It is acceptable, and it also means FitProblems always measures pages built after the change. I considered counting pages or inspecting the page printer's items instead. But a header-only page still has items, and the band callback tells me exactly what I want to know.

The fixture then has to feed the lists. I add a second fund member who is a sole trader (DG_ALKMIN 6, fund relation 21), so the self-employed fund return has someone to list. The first employee gets a service relation code for the insurance sheet. I add a NyugP fund with a 60-character name and a Jogcim_001 row for every item in one shared kItems table, with widest names and derived accounts. Items 100 and 270 are marked as pay for the cost allocation and the contribution flags. I also add two transfers, one keyed by fund code and one keyed by the employee's 30-character name, plus a value-set entry. Payroll rows are generated for both employees over every item. Item 270, the 999999999 amount, goes only to the first employee, so totals stay within 32 bits as the existing comment requires.

Once real rows reach these lists, some will probably stop fitting. The transfer list's identifier column is one. So are long employee names in the item summary and long item names in the contribution allowance list, the fund name on the insurance sheet, and the yearly amounts that sit edge to edge. Those layouts need the columns moved and text shrunk to fit. I will fix them as the test points them out rather than loosen the check.

The test should pin down two things. Every list that walks records prints at least one record in the fixture's data. And those rows, at their widest, still pass FitProblems. A failure message should name the empty reports by ReportTitle, so a missing fixture table is obvious.